Two nodes that read only part of their input, a crop-like node and an edge-extending node, always have the input worked out into a temporary buffer and then copy it into the tile. When the input is an intermediate that is already stored, its pixels are copied twice, and the crop also clears the whole tile before writing over most of it. For wide tiles and shared stages this is wasted memory traffic. Both nodes should write or read input pixels with no extra staging, and their output must stay bit-for-bit the same.

In the crop-like evaluate, when the kept area k is smaller than the requested tile r, the code clears all r.area()*4 floats. It then allocates a Scratch of k.area()*4 and has evaluateCached fill it. Last, copyPixels moves it into the tile. The edge-extending node does the same staging for its source rect s and then indexes rows of the scratch with a fixed sw*4 stride. When the input is an intermediate the memo already holds, evaluateCached copies it into the scratch and the node copies it again.

For the crop I only clear what lies outside k, probably through clearOutside(out, r, k), rather than the whole tile. When k spans the full width of r (k.x0 == r.x0 and k.x1 == r.x1), the rows of k are contiguous in the output at the tile's own stride. So I evaluate straight into out, offset by (k.y0 - r.y0) * r.width() pixels, and skip the buffer entirely. Otherwise, and for the edge-extending node, I read through an InputView over the input. Its purpose here is that a stored intermediate is read where it lies and is not copied a second time. Because its rows may belong to a larger stored area, row addressing has to use in.stride() and not sw*4. A scratch sized to k or s cannot give that. Empty k still returns after the clear.

The memo side also changes so that row-chunk reads can be put back together for a whole-tile read. Tests should check that crop and edge-extend results keep the same bytes for full-width and partial-width kept areas and for margins beyond the source. They should also count the pixels a shared source computes, to show it is worked out only once.